Pictures that are drawn with a tint or partial transparency are slow to render. When SDL copies them onto the off-screen frame, it tests every option for each pixel. Unscaled tinted copies should draw faster and produce exactly the pixels SDL's general blitter would produce.

Today RenderCore::AddRectangle hands every rectangle to SDL_RenderCopyF. That covers both a kept stretch copied at its own size and an unscaled source. When the colour or alpha is not full, the software renderer falls back to its general blitter, which checks the modulation and blend options pixel by pixel. Untinted copies already take SDL's fast path, so they should stay with SDL. I'll add a CopyTinted helper. For a source the same size as its target, it works directly on the off-screen frame's pixels, using branch-free row arithmetic with the same rounding as SDL. It returns false when SDL should make the copy instead: the copy is untinted, or there is no frame or pixels at hand. The caller then falls back to SDL_RenderCopyF.

The blend has to match SDL's output even where SDL skips work. For an opaque source and a fully transparent one, the plain arithmetic should give the same pixels anyway. Fractional target positions need checking, so the comparison test should add cases with tints and partial alpha. Those cases need 16×16 unscaled quads at fractional and negative positions, plus a 37×23 stretch, and the frame must equal SDL's.